The test suite is longer and noisier than it needs to be. Single-statement branches and loops are wrapped in braces. Closely related expectations are spread over several separate assertions, and some comments restate the code. The tests should read more compactly and uniformly, with no loss in what they check, so they stay easy to scan and maintain.

In the model tests, the time-unit loop in XcpLayersAndCcp guards a single EXPECT_DOUBLE_EQ with a braced `if (s)`. In GenericTreeTypedefsAndInstances, two consecutive EXPECT_EQ calls check the text of `canape[2]` and `canape[3]`. I drop the braces around the one-line body, which matches the style going into the other test files. I fold the two text checks into one comparison of `std::tie(canape[2].text, canape[3].text)` against `std::make_tuple("LINK_MAP", "nEng")`. That is the same tie/make_tuple pattern the sample tests already use for the XCP on CAN fields.

The merged check still fails whenever either text differs, and gtest prints both tuples, so a mismatch remains diagnosable. The size is asserted as 11 beforehand, so indexing 2 and 3 stays guarded. The tie holds the text fields by reference, and the tuple holds string literals. I should check that gtest can print and compare these, which probably works as with the existing onIp tie. I am not changing coverage here, only form. The existing assertions keep pinning the behaviour, and I will build and run the suite to confirm nothing slipped.